Skin windows do not yet show the colours learners and skin authors expect, and the tests do not hold them. A control a skin script places should take its usual text colour when the script names none, for example dark blue for one label and red for another, and should take the text and background colours the script names when it does. Also, when a learner has picked a background colour for a skin in their settings, that colour should win over the BackgroundColor the skin names. Without this, skins look wrong and learners' choices are ignored.

The skin host test already checks the controls a script places: their enabled state, caption and geometry (id1208 sits at 10,10 and is 190 by 30). It checks nothing about their colour. I want the palette of each placed control pinned. When the call names no colour, each known id gets its usual text colour: #000088 for 1208, #0000ff for 1100 and #ff2020 for 1102. Id 1171 has no usual colour, so it keeps the application's WindowText colour. That should be compared against QApplication::palette() rather than a literal, so the test survives a different style. When the call names colours, as it probably does for 1101, the control uses them: #00c000 for WindowText and #ffffe0 for Window. The placing code probably needs a table of default colours per control id. It also has to apply the colours through the widget palette, because that is where the test reads them.

On the background, the application test already covers a bgimage stored in the learner's user file taking effect. It does not cover what wins when the skin sets BackgroundColor and the learner has also saved a `<skin>.lua_bgclr` value. The learner's choice should come first. I'll write a small skin that names A02030 and save 102040 for it under the tester's profile. A pixel well inside the 200 by 100 dialog, at (150,80), should then read 0x10,0x20,0x40. I pick that spot so nothing drawn near the corner can affect it. I still need to check where the background is resolved, so that the user file is read before the skin's own value.

Both checks read the real widget state, the palette and the rendered surface image, rather than internal fields. That pins down what the learner actually sees. The colour table and the precedence order need changing in the host code itself, and that code is probably beside the code that already applies bgimage.